Several sources no longer match the project's formatting style. One example is the 16-entry coordinate table in the rectangle fuzzing helper, which is wrapped differently from what the formatter produces. Reformat them so formatter runs leave no noise and real edits stay easy to review, with no change in behaviour.

The table kCoordinates in FuzzRects holds 16 int32_t values, from INT32_MIN through INT32_MAX. The helper indexes it with b[i] & 15 on the trailing 8 bytes when size is at least 8. The table is currently laid out as seven, seven and two entries per row. The formatter wants it packed ten per row, then six, with columns aligned. Other files need the same kind of cleanup: one-line function bodies such as ClampI16, ClampI32, Enhanced and NewMetafile get split onto separate lines, and the if/else in Play gets its branches on their own lines.

The real risk in a pure reflow of a lookup table is reordering or dropping an entry. That would quietly change which coordinate each nibble selects, so fuzz corpora would probably map to different rectangles. I will keep all 16 values in exactly the same order and change only whitespace and line breaks. The element count and the 15 mask stay as they are. I will not hand-tune the alignment; the formatter's output is the target. To check the work, a formatter dry run on these files should report no changes, and the existing tests and fuzz targets should behave the same as before.